When a picture takes longer to decode than the view is willing to wait, the preview shows its error picture. The real picture is then thrown away when it arrives, so the user stays on "error" for a file that is fine. No failure says why it happened: a damaged file, a missing decoder and a slow load all look the same, and a failed rotation gives no readable reason. Slow pictures should appear once they are ready, as long as the user is still on them. Failures should carry their reason. A rotation failure should stay on screen long enough to be read.

Today the view tracks where it stands with two separate flags, `loaded_` and `errorShown_`, which can disagree. The provider's `Get` waits for the decode and, on a timeout, sets `releaseMark` on the entry and returns null. The view then shows its error picture. When the worker's message arrives, `OnRequestDone` takes the result and erases the entry, because it is marked and not in use, so the decoded picture is simply discarded. In the load thread, `Decode` returns silently when there is no factory, no image view or a failed `Load`. `Take` hands back only the view, so nothing above the thread knows why it failed.

I want one load state in the view in place of the two flags, plus the last failure reason, so callers and tests read a single answer. The reason has to travel from the decoder up. `Take` gains an out-parameter for the failure. A refusal without a reason counts as damaged, never as success. A missing render library counts as the decoder having died, and each refusal is logged. The provider records the reason in `Get`, and a timeout becomes "still loading" rather than an error.

For the late picture, I keep the timed-out entry in the provider as the one pending entry, instead of marking it for release. `OnRequestDone` returns whether the finished request is that entry. The view remembers the path, index and direction it asked for. When told the late one is done, it calls `Get` again with those values and gets the finished result without new code paths. I prefer this to having the provider push the picture into the view: only the view knows whether that picture is still the one wanted. The provider must let go of the pending entry in every case where it stops being wanted. That covers a `Get` for a different entry, `ReleaseLoaded`, `PurgeUnused` once the entry is done and unused, and `Remove`. If it is already done and unused it goes at once; otherwise it falls back to `releaseMark`.

The header has grown a long run of loose members: the timer bitmask with its interval copies, animation and slide-show flags, a random engine, zoom and drag state, key discarding and ten popup pointers. I am moving them into small owned parts for timers, popups, zoom, frames, the slide show and input. The view's accessors keep their names and delegate, and the cursor mode values stay tied to the input part's. The application-wide event filter goes away from the view itself; the input part probably takes over what it did. I also want to document that `ProcessWindowMessage` returns true only for the background erase, so default handling still runs for everything else.

Other edge cases follow. The destructor must stop timers first and clear the timers' window. It must hand the shown picture back to the provider unless it is the error picture, and that check now goes through one helper. Paths that are not regular files should never be opened, since reading a FIFO or device could block forever. A failed rotation shows its reason for 4000 ms, longer than the usual 800 ms tip.

Tests need a load wait bound they can shrink, so the services get a wait value where 0 keeps the provider's own bound. A test should force a timeout and check that the state reads still-loading. It should then deliver the completion and check the picture is shown. A second case steps to another picture first and checks that the late result is not shown and that its entry is released. Damaged input should surface its reason, and the view should use the error picture only for real failures.